Constructing a MailLibrary opens iconv converters for CP932, ISO-2022-JP and EUC-JP up front, which loads glibc's charset modules and adds a few milliseconds to every program start. Most runs never pass a mail body to iconv, so they pay for nothing. Startup should stay cheap, while decoding that does reach iconv keeps its modules loaded rather than reloading them for each mail.

Right now the MailLibrary constructor calls keepCharsetModulesLoaded(). That opens one iconv converter per Japanese charset into a function-local static HeldConverters and holds them until exit, so glibc never unloads those modules between mails. The reason still holds, because decoding opens and closes a converter per text. The cost is in the timing: the first library construction in every run loads the modules, and runs whose mails take the plain road (and probably the new decodePlainText path for UTF-8 or ASCII) never touch iconv at all.

Rather than add a lazy flag to the library, I'm moving HeldConverters into the charset code and making it a function-local static inside viaIconv. The first call that actually reaches iconv opens the held converters, C++ guarantees that static initialization is thread-safe, and they stay open until the program ends as before. That removes the iconv include, the class and the helper from this file, and the constructor body becomes empty. A converter that fails to open is still stored as iconv_t(-1) and skipped on close. Tests should check that decoding ISO-2022-JP, CP932 and EUC-JP text still gives the same output when it is the first decode after start and on repeated decodes.